A failed print job and a halted service handle their retries with two near-identical copies of the same logic: push the next try back, remember the failure, and log it (flushing held lines) only when the failure is new. The copies can drift apart. Also, when a failed job's file changes, only its pause is reset; the rest of its old retry state lingers. The job path and the reload path should share one behaviour, and a changed job should start its retries completely fresh.

Today `Failed` looks up the `Retry` for the job path. It counts the failure as news when the stamp differs or the failure text differs. On a new stamp it zeroes only `pause`, then sets the stamp, calls `retry.Postpone(clock_.Now())` and stores the failure. If nothing is new it clears `holding_lines_` and returns; otherwise it flushes the held lines. `ReloadLater` repeats the same steps for `reload_retry_`, with news meaning only a changed failure text. The duplication is the problem, and so is the partial reset: any other state in `Retry` carries over to a job that has since changed.

I will move the shared steps into one member function that postpones the retry, records the failure and returns whether it is news, dropping or flushing held lines as it goes. `ReloadLater` keeps its halting and messages and just calls it. In `Failed`, a changed stamp now replaces the whole `Retry` with a default one before setting the stamp. Because a fresh `Retry` probably holds an empty failure, the text comparison alone then makes the changed job count as news. That frees me from passing a separate stamp flag. The declaration goes in the class header next to `Reload` and `ReloadLater`.

One edge needs a check. If a failure string could ever be empty, a changed job with an empty failure would no longer count as news. I should confirm failures always carry text. Tests should pin down four things: the same job and same failure log once and drop held lines on the repeat, a new failure text logs again, a changed stamp logs again with its pause restarted, and reload failures still log once per distinct failure.